One legibility test currently checks two unrelated behaviours through a shared table of cases and a branch on the plane. The first is that the sections scale leaves a strong result at the top left visible. The second is that the dots scale keeps clear of a strong bottom-left corner. Because of this, a failure report doesn't say which scale broke, and the table carries bounds that only matter to one branch. I want each behaviour checked in its own clearly named test, with the same expectations as before, so failures are easier to read and the tests are easier to extend.

The current test builds a table of three cases, each a plane plus an x and y box. For every case it fills that plane's density with 10 inside the box and 0 outside. It then either calls drawGradient and expects `coverOf(s).cover` to be 0, or calls drawDots and expects exactly one Box whose x1 exceeds 4000. The two XZ cases are a mast's beam 3000 wide starting at x 0 or 12000, limited to y below 2500, with a lower y bound of -1e9 that does nothing. The XY case is x below 4000 and y above 7000, with sentinel bounds of ±1e9 on the other sides. The sentinels and the if/else on the plane show that the shared table is forced. The setup also sets `p.XZ.Calculated`, `MaxDensity` and `CurrentPlane` even for the XY case, which obscures what each scenario really needs.

I'll split it in two. The sections test loops only over the beam's starting x, 0.0 and 12000.0. It writes the condition directly as x ≤ t.x(i) < x + 3000 and t.y(j) < 2500. It keeps the XZ setup and the `<< x` message, so a failure still names the case. The dots test needs no loop. It fills `p.XY.Density` with the region t.x(i) < 4000 and t.y(j) > 7000, draws dots with a DotRandom, and keeps the same single-box and x1 > 4000 assertions. The sentinel bounds were never binding, so both conditions select exactly the cells they did before.

Keeping a table with per-case lambdas or expected values is a possible alternative. It would still mix two different assertions, and splitting them is simpler. One point needs a check. The dots test will no longer set `CurrentPlane`, `XZ.Calculated` or `XZ.MaxDensity`. I expect drawDots, given Plane::XY explicitly, does not rely on them. If it did, the test would fail loudly on the box count rather than pass by accident. I also need to confirm that calculatedProject() alone leaves the XY result in a state where drawDots draws a scale at all.

The tests should still pin down what the old one did. For a tall beam at either the left or a right-of-centre position, the gradient's scale covers none of the strong region. When dots are drawn with strong density in the bottom-left corner, exactly one scale box appears and it sits right of x 4000. Both tests keep `scaleWhereFree = true`. Nothing outside this test file should need to change.